Least-squares and fairing fits of long curves with many segments are slow. Today every parameter evaluates the whole B-spline basis, with one entry per control point, even though only the degree-plus-one functions of its span are non-zero. The resulting normal equations are then handled as if dense. I want evaluation restricted to the span and the banded structure used, so that long curves fit quickly. The results must stay exactly as they are now, bit for bit and signed zeros included, and the existing limits and refusals must not change.

Right now cagdBasisFunc fills a vector of length ncp for each parameter and derivative order. Almost all of it is zero, and callers then scan or accumulate over the full width. For a curve of a few hundred control points sampled at many parameters, that makes the work grow with the product of the two. I plan a windowed evaluator, cagdBasisSpan. It writes only the k values of the span and returns the span index, so callers place those k values at offset span − k + 1. It can find the span by bisection on knots known to ascend, or by stepping, which is presumably how cagdFitSpan works. A helper, cagdKnotsAscend, tells the caller when bisection is allowed.

I could stop there and test the window only against a tolerance, but that is not the bar. The fits downstream have to reproduce today's numbers exactly, so the windowed values must carry the same bits as the full basis. That includes signed zeros, which survive into sums and pivots. So the main test compares with memcmp, not EXPECT_NEAR. It also checks that every entry of the full basis outside the window is exactly 0.0. It runs degrees 1 to 5 with random inner multiplicities up to the degree. It uses parameters at each knot, at knot midpoints, and well outside the range, and every derivative order from 0 to k. The two lookup modes must agree on the span and produce identical bits. The span must match cagdFitSpan and never be below k − 1.

The limits need their own test. The full basis already returns all zeros once ncp passes its largest supported knot vector: the existing test expects a sum of 1 at 2044 and 0 at 2045. The window must behave the same way, but it should still report the span (103 for t = 100.5 there). A derivative order above the degree gives zeros with a valid span. A zero order, zero control points, or knots with no span at all (all equal) return −1, and the output buffer is left untouched.

For cagdKnotsAscend, the rule I want to pin down is that only knot[k−1] through knot[ncp] count. Those values must not decrease and must not be NaN. A knot vector with wild values in its unread ends still ascends. A descent or a NaN inside the read range does not. A zero order is refused. On every knot vector that ascends, the bisecting lookup has to return cagdFitSpan's span for NaN, out-of-range and repeated-knot parameters too, since bisection on equal knots is the usual place to pick a neighbouring span.

Then there is an end-to-end check through cagdLsqBcv. I use 150 segments with breakpoints 10 apart and cubic degree. I run it at continuity 2 and 0, so ncp follows 4 + (nsgm − 1)(3 − c), and build the knots with cagdBrkptToKnot. Points are sampled from a random reference spline in that same space. A fit with weight 0.0 must give back the control points and near-zero distances, both within 1e-7. This exercises the large banded system through both passes.

Other things change with this. The fairing-point fit and the band solver need matching tests in their own files, including a singular case that leaves the output untouched and a banded solve checked bit for bit against the dense one. This file needs algorithm, array and cstring added to its includes.